The unit tests for individual visuals and meters also check the content factory. They call createVisual and createMeter and compare display names, so each suite depends on the id table in ContentTable. Any renumbering or catalogue change breaks unrelated draw tests. Each suite should test only its own content's drawing and build the objects directly.

In this meter test file, the test named FactoryMakesEachAndTheyDrawWithoutAHotSpotList does two jobs. It calls createMeter(100), (101) and (102) and dynamic_casts the results to M_Level, M_TruePeak and M_Loudness. Only after that does it run the real check: with rig.withHotSpots off and clipCount[0] set to 4, each meter draws text. This pulls ContentTable.h into a file about meters, and it ties the test to the meter ids. The sibling visual suites do the same thing through expectVisualMade and the isA helpers.

My fix is to declare M_Level, M_TruePeak and M_Loudness as locals and loop over their addresses. A braced list of three different pointer types cannot be deduced, so I write std::initializer_list<Content*> explicitly and include <initializer_list>. I also drop the ContentTable include and rename the test to what it still checks. Deleting the factory checks here and in the other suites, along with the expectVisualMade helper and EveryVisualAndEveryMeterIsBuilt, leaves the id-to-type mapping untested in these files. That mapping probably needs a single catalogue-level home; that still needs a look. The assertions that remain pin down that each meter draws non-empty text without a hot-spot list.